The About item in the menu passes no picture to the About box. It relies on the box finding and decoding the program's embedded picture by itself. The main program should hand the About box the embedded PNG directly, so the dialog shows the program's picture reliably.

Today HandleMenuEvent answers kMenuItemAbout by calling ShowAboutBox with nullptr for both picture pointers. A comment says the box decodes the embedded picture itself when given none. That makes the picture an implicit fallback inside the dialog. I want the caller to supply the data explicitly. The main program includes the header that holds the embedded picture, kAboutPicturePng. It passes a begin pointer and an end pointer made by adding kAboutPicturePngSize to the start. The once-nullptr arguments form a begin/end pair, so the end pointer matches what the call already takes, and a separate length argument would not fit. The version text, the window number and the language number stay as they are.

Other code probably needs a look. The PNG decoder now has error and warning handlers, so corrupt data only returns false and prints nothing to stderr. Whether the About box still needs its own fallback is open. A test should check that the About box receives the exact byte range and that the picture decodes.